When the machine window shows a registry's photo, the widget opens and reads the .jpg path on its own. If a named pipe or other non-regular file sits where the photo should be, the window can stall. The photo should be read the way every other file below the root is read: only regular, non-empty files of bounded size, and never blocking.

Right now ResolveCadastro accepts the photo when QFile reports a size above zero and the open succeeds. After that, ScaledPhoto::loadJpeg takes the path and reads the file itself. So neither step checks that the entry is a regular file. A FIFO can pass this check or get swapped in afterwards, and then the read blocks the GUI. LeBytes now opens without blocking and checks the opened handle. I want the photo to go through that same path, so I won't add another check inside the widget. ResolveCadastro will ask TamanhoArquivoComum for the size and require it to be above zero. A new core LeFoto returns the bytes, or nullopt when the file is unreadable, is not regular, is empty, or exceeds kMaximoFoto (64 MiB, well above a camera JPEG).

loadJpeg changes to take a QByteArray and only decode. FrmCadMaquina::exibe calls LeFoto and passes the bytes on. When LeFoto gives nullopt, nothing is shown, which matches the existing "not shown if it doesn't decode" behaviour. Any other loadJpeg callers probably need a look. Tests should cover the edge cases: a FIFO at the photo name gives no Foto and doesn't hang, and LeFoto returns nullopt for an empty file, a file above the limit, and a folder. A normal JPEG should come back byte for byte.